The FFT inside the analysis loop spends too much time in the recursion below the top level. Every block recurses, calls itself for both halves, and then runs its own butterflies. Most blocks are narrower than a vector, so their butterflies run one scalar at a time. I want these lower levels to run faster.

The results must not change. Stored phoneme profiles depend on the exact bits, odd lengths included, so the output must stay bit-identical. The host must also still see the same sequence of scratch allocations, requested and released in the same order.

Today `TransformFrom` works recursively. A block of length n transforms its even half into the front of (re, im) and its odd half into the back, reading both straight from the input at doubled strides. If n is odd, it sets its last sample down at re[n - 1]. Then `Combine` does that block's butterflies in place. Blocks of up to three samples go through `TransformSmall`, which does one pair butterfly and places any third sample. `Combine` is always-inline, and for h < kLanes it loops scalar `Butterfly` calls. So the work comes as a long chain of tiny calls and tiny loops, and vector width is almost never used below the top few levels.

The arithmetic itself is fine. The problem is the order it runs in. Every block of a level has the same length and shares that level's twiddles, so the work can run level by level from the bottom instead of depth-first. Then a narrow level can put several blocks side by side in one vector.

For that I need to know where each block lies without recursing, and the odd lengths make that awkward. A block of odd length keeps its last sample at its own end, so the blocks of a lower level are not evenly spaced. I'll precompute, for each level, how many odd lengths lie above it. The step from block b to block b + 1 is then the block length plus one kept sample for each odd ancestor that ends with b. The number of ancestors that end with b is the count of trailing ones in b, so the step is cheap to compute.

The gather pass walks the bottom level's blocks in bit-reversed order and does the pair butterflies on the way, as `TransformSmall` did. It then places the kept samples of the longer odd blocks, which no butterfly touches. Each level above runs its butterflies over all its blocks.

For levels whose half is 2, or kLanes / 2, I load kLanes / kHalf adjacent blocks and split their halves into lanes. The twiddles are repeated across lanes as index l mod kHalf. These levels need a split and a join primitive per SIMD build: SSE2 supports only a half of 2, and AVX2 supports 2 and 4. Where kept samples break the adjacency of a group, I fall back to scalar butterflies for that group. Wider levels keep using `Butterflies`, and untabled levels keep using `CombineUntabled`. Since only the top level now calls `Combine`, it loses its depth argument and its narrow branch.

Bit-exactness is the main risk. Each output must come from the same products and sums in the same order. The vector lane formula must match `Butterfly` exactly, and that includes whether fused multiply-adds get contracted. I need to check that against `Butterfly`'s definition.

There are several edge cases to get right:
- A block length of 1 stays a plain copy.
- For lengths 2 and 3 the bottom level is level 0. The gather loop must break before `ReversedIncrement` is ever called with zero bits.
- Odd lengths at several levels must stack their kept samples in the right order after the blocks that end with them.
- The twiddle index for each level is depth plus the level. For the pair level, that is depth + layout depth - 1.
- The scratch borrowing code is not part of this arithmetic, so the allocation sequence the host sees should stay as it was.

A test should compare this FFT's output bit for bit with the old recursive version over a wide range of N. That range should include powers of two, lengths with odd factors at one or several levels, small N, and lengths whose levels hit the untabled path. It should run in both the SSE2 and AVX2 builds, and it should also record the allocation sequence and check that it is unchanged.